On the section forces page for a wall with toe and heel, some labels collide with the drawing. W5 sits on the extension line at the slab top, and the H1 height figure (2,730) is drawn across the total-height dimension line instead of beside it, as H2 is. Also, when the eccentricity puts the resultant outside the middle third on the heel side, no reaction diagram, labels or reaction values are produced at all, although a toe-side case does produce them. The page should stay legible and show the heel-side reaction the same way the toe side does.

Today W5 goes at X 2550, just above the toe tip's top at Y(3 − 0.36) = 4633.33. That spot is fine for the toe, but the slab's top extension line runs at Y(2.55) = 4533.33, and the label's box crosses it. The H1 text "2,730" has a similar problem. It is placed at 6850 + 1350 − 200, which puts it over the vertical total-height line. H2 already sits to the right of that line, so H1 is the odd one out.

For W5, a fixed extra offset would only suit this one geometry. I would rather have the placement check the label box against horizontal lines it could hit and raise it in steps of 10 until it is clear. The clearance I want is 20 above the line. The label box reaches 225 − 28.1 = 196.9 below the baseline. Moving the baseline up by 50 gives 4363.31 − 50 + 196.9 = 4510.2, which is within 4533.33 − 20 = 4513.33. Forty would not be enough, so the expected shift is exactly 50. For H1, I follow H2's rule: put the text to the right of the line with 40 of clearance, at 6850 + 1350 + 40. The vertical position stays as it is.

The heel-side case is the real missing feature. With e = −1.2 and Xn = 1.8, the code currently returns no labels, no shapes and only the heading and the Xn line. The toe-side branch already draws a triangle measured from the toe, so the heel side should mirror it. The triangle starts at VR under the heel tip and falls to zero at Xn inward from the heel. Points that lie inside Xn get ordinates V = VR·(1.8 − u)/1.8. That gives V5 = 97.5 at u = 0.63 and V4 = 67.5 at u = 0.99. V3, at 1.89, lies beyond Xn and is zero, like V2, V1 and VP. Zero points should get no label and no printed value. The shapes should be the VR ordinate, the closing line, and the two inner ordinates, four in total. The text should list the values in the same layout as the toe side: V4 alone on one line, then V5 and VR together on the next, each with three decimals and kN/m2.

I should look at how the DesignData values reach the drawing. The reaction values are probably computed elsewhere, so the test sets them directly. Then the drawing only has to skip zeros and must not recompute anything.

The tests should fix three things. First, W5's new position, 50 higher than before. Second, H1 to the right of the height line with 40 of clearance. Third, for the heel case, the label set V4, V5 and VR, four shapes, and the exact printed lines. I also need to update the wall test's total count of lines and shapes if the reaction drawing changes it. That needs a check.